The fault drills cover a client computer dropping mid-job, a logoff during a hung printer-list exchange, repeated logon and logoff cycles, and hostile channel traffic. None of them checks that two users logged on at once stay apart. The simulated spooler also ignores a printer's security descriptor, so a test of this could not fail even if users did share printers. We want a drill in which each of two users sees, opens and prints to only her own session printer and port, and is refused the other's printer. Both users must then log off cleanly.

The drill file has four tests today, and the hostile-traffic drill is numbered 4. No test puts two users side by side and has one of them try the other's printer. The simulated spooler gives little to test against. OnEnumPrinters filters only by matching the calling account name against a printer's onlyFor field. OnOpenPrinter only checks that the printer exists, and otherwise fails with ERROR_INVALID_PRINTER_NAME. The control host's print command passes its request straight to Print without opening the printer as the caller. So "bob prints to alice's printer" would simply succeed in the simulation, whatever the service does.

I will make the spooler decide the way the real access check does: by the printer's descriptor and the caller's SID, not by an account-name field. The terminal server simulation needs a CallingSid alongside CallingAccount. It returns nullopt for the process's own identity, which is the local system account, and an empty SID for a token of no session. An Admits check in the spooler then applies three rules. A printer with no descriptor admits everyone. A present but null DACL admits everyone. Otherwise the caller's SID needs an allowed entry that applies to the printer itself, so inherit-only entries are skipped. An empty SID is refused. OnOpenPrinter fails with ERROR_ACCESS_DENIED when the check fails, and enumeration leaves out such printers. I prefer this to tightening the onlyFor filter: the test should show that the service really sets per-user descriptors, probably when it adds session printers. A name filter inside the simulation would only prove the simulation hides things.

The control host needs a way to act as a session's user, and a way to enumerate through the spooler's own call. PrintFile should open the printer as the caller first, so a refused identity fails before anything is spooled. Its error should carry GetLastError, so an access denial comes back as error 5. The header comment of the spooler simulation should describe the descriptor rule.

In the test, alice is session 3 and bob is session 4, each with a session printer for "Office Laser". Each gets a scripted client and a logon, and we wait for one printer per session. Acting as each user, the test checks several things. Enumeration must return exactly her own printer followed by "ok". The port listing must have two lines, and its first must start with her session's QPRN prefix. Printing to the other's printer must return exactly "error cannot open the printer (5)". Printing to her own must send one page. After both users have printed, each client must hold exactly one page, which shows no job crossed over. Logging off each session must leave nothing behind.

The hostile-traffic drill becomes drill 5. The opening comment of the file should also mention the new cross-user case.